The client does not start the way it should. It goes straight to the main window: no login window is ever created, so there is no way to sign in before the main window checks whether the user is logged in. The font table is also never opened, so the client does not know which fonts are installed or which are missing. Startup should open the font store, fill the list of known fonts, and put the login window in front of the main window. If the font table cannot be read, the client should log the problem and still start.

Right now `runClient` builds the data modules, the transfer module and `Tdm_com`. It then calls `connectMainServices`, which sets the `loggedIn` and `reachabilityGrade` hooks on `MainClientServices()`, constructs `TfrmMainClient`, starts the close listener and runs the loop. Nothing opens `font.mdb` and nothing creates `TfrmLogin`. `FormShow` terminates the client when `ClientLoggedIn()` is false, so without a login step the main window cannot do its job.

The services module now falls back to `dm_com->LoggedIn` and to `CurrentTransfer()` when those hooks are unset. That makes `connectMainServices` redundant, so I drop it. The hooks stay free for tests to override. The main window ends the program through `quillet::shell::terminateApplication`, and registering it with `quillet::shell::setMainWindow` lets the shell know which window that is. I construct the main window first and then `TfrmLogin(nullptr, true)`. The login is what shows the main window, and the login is destroyed before the main window.

For fonts, I add a small `openFontStore` helper. It opens `DataDir + "font.mdb"` with the `tblfont` table, hands it to `SetFontStore`, and fills `KnownFonts` through `ListInstalledFonts`. Both failure paths only write to the log and return. An open failure skips `SetFontStore` entirely, and an exception from listing is caught as `std::exception`. Either way the list stays empty and startup goes on, because a missing font table should not keep the user out.

Lifetime matters. The `Database` lives on `runClient`'s stack, declared before the library and the windows. After `exec` returns and the listener is reset, I call `SetFontStore(nullptr, DataDir)` so nothing keeps a pointer to the database once it goes. The windows are probably still alive at that point, which is worth checking if they touch the store while closing. For tests, I want to pin three things:
- `ClientLoggedIn` and `MainServiceGrade` use the hook when it is set and otherwise fall back.
- A missing or unreadable font table leaves `KnownFonts` empty without throwing.
- The font sync path goes through `synchroniseFonts`.